When a make of a logic sequence fails on a transition condition, for example one that uses an undefined name, the sequence window opens, but nothing points at the condition. No transition is selected and no editor opens. The user has to find the faulty test by hand. The failing transition should open with its condition selected. This should work whether or not the bubble has an entry block, and when the condition uses a private name that the compiler reports with its prefix. An error in repeat code should also still be found after the error display rewrites an empty entry code.

Today PlaceBadBubble and PopupBadBubble map a compiler error to a bubble's entry or repeat code. They recount the bubble's lines from the record as it stands when the error is shown. The transition tests written after the repeat code have no place in that count, so LastError stays at ErrorBox::None and the window opens bare. The recount from the record also has a second weakness. The error display closes the bubble's editor, and that editor stores an empty entry code as CR LF. The record then holds an entry code the compile never met, so any line counting done after that point can be off.

The cure is to remember what the last make actually wrote. WriteCode already builds each bubble's block. While it does so, I can note where the repeat code starts and where the tests start, in the compiler's count within the block, whose first line of entry code is 1. I also note whether the entry code was empty. For each test I record the transition key and the condition box: 3 when the A end's condition is tested, 4 for the B end. I also record the condition exactly as its If line holds it, with private names prefixed and trimmed, and that If line's number. This goes into a map keyed by bubble and rebuilt by every WriteCode. I prefer this to re-deriving the layout at error time, because the record can already have changed by then, and the prefixing and ELSE/ALWAYS rewriting would have to be duplicated.

With the map, placeBadTest can find the test whose If line matches the reported line. When the compiler reports a "Bubble Transition Error", it shows the condition in its own box, and the statement text can also be matched against the stored condition. The prefixed form such as "Pump.CNT > Nothing" is the reason the condition is stored after prefixing. On a match it sets LastError to the transition and its box. PlaceBadBubble gains a transitionOnly flag for that path. PopupBadTransition opens the transition editor with the condition selected, or only the window when no test matches. Two new includes, unordered_map and vector, are needed.

Tests should cover a condition error with and without an entry block, with and without a private name. Each should check that the transition is selected and not a bubble, that LastError names the right key with ConditionBox 4, and that the editor focuses TranBCond with the whole condition selected. A further test should cover a repeat-code error in a bubble with empty entry code whose editor was open at the make.